Several test fixtures each install the process-wide services by hand: the test platform, headless device, sprite, sound device and camera. Each then nulls them again on teardown and keeps its own small button-bit helper. The copies drift and are easy to get wrong. The front-end services fixture should use the same shared setup as the other tests, with its test bodies unchanged and the globals cleared after every test.

Today FrontEndServices builds its own ScopedTestPlatform, headless device, Sprite and sound device, the sound device driven by the platform's manualClock. The constructor points gDevice, gSprite and gSoundDevice at them, calls gCamera.init(), clears input and turns on device recording. The destructor clears input and nulls the three globals. It also defines a local button(int) helper that shifts a bit. The same install-and-reset code appears almost word for word in the events test Services class and in ServiceScope, so I am moving all of them onto one shared service guard.

To keep the test bodies untouched, I keep scopedPlatform, device, sprite and sound as reference members bound to the guard's objects. Because they are declared after the guard, they bind to objects that already exist. I ask for the camera so gCamera.init() still happens. I leave the input reset out because clearInput already clears padHeld and padPressed on both construction and teardown. I still need to check that the guard builds the sound device on the same manual clock as before. The local button() helper goes away, so any callers must move to padBit, and I need to look for them. The existing front-end tests should still pass, and the globals should be null once each test finishes.